The document-root table in the sweep code packs its root names three to a line, with padding used to align them by hand. This does not match how the project's formatter lays out the other sources being tidied alongside it. Reformat it to the formatter's output so that future edits to the list produce clean, one-name diffs.

Today kDocumentRoots lists its eight roots, from "Document-Invoice" to "QualityPipeCoatingSertificates", in three rows with hand-set spacing. The other sources getting the same pass are being brought to what the formatter produces: comment columns aligned, long string concatenations rewrapped, and brace initialisers broken one field per line. This table is the odd one out. Because it ends with a trailing comma, the formatter puts one entry per line. I'll accept that rather than fight the tool with a guard comment, since a per-line list also makes adding a document root a one-line change.

The entries, their order and their count must stay exactly as they are, including the misspelled "QualityPipeCoatingSertificates". InDocument and whatever matches paths against these roots depend on the strings, not on the layout. There is no behaviour to pin down. The existing sweep tests should pass unchanged, and running the formatter's check over the file should report no differences.